The routine that builds the standard pay-to-public-key-hash locking script is tucked away as a UTXO-storage helper. Other chain code that needs the same script should be able to use one shared definition, so every output is byte-for-byte identical wherever a P2PKH script is made.

Right now p2pkhScript is declared next to utxoKey in the UTXO key header and writes the 25-byte script 0x76 0xA9 0x14, the 20-byte hash, then 0x88 0xAC. UTXOSet::Balance and UTXOSet::GetUTXOsByAddress both pass its output to scanScript to pick out matching outputs. Having the script builder live with the storage key helpers is the wrong place for it. Chain-level code, probably the parameters or genesis setup, also needs to lock outputs to a key hash. It should not depend on UTXO internals or keep its own copy of the byte layout.

I am moving the builder into chain/params.h as P2PKHScript and dropping the old declaration and definition. That avoids having two versions that could drift apart. In this file I add the include and change both call sites. Balance still discards the scan error, as it does today. Any other callers of the old name still need a look. A test should check that P2PKHScript gives exactly the 25-byte layout above, and that balance and address lookups still find outputs locked to that script.